Hole punching in the UDP proxy drops a peer in several ways. While a punch sequence runs, any sender can set our negotiated delay. An endpoint announced once nesting is at its cap is acknowledged to the server but never tried, even when the running sequences fail. If the peer's first punch arrives in the last wait of the first stage, we report success without sending a punch that quotes its token with "ok", so the peer never hears us and gives up. Each of these should hold up and be covered by tests.

Today the proxy reads datagrams during punching and passes probe datagrams to handleProbeDatagram with only the sender's address and port. Nothing tells it whether the sender is the peer. So a stranger's "KVRA delay" proposal read mid-sequence counts as the peer's, and its round trips can feed the probe. A ping still has to be answered to whoever sent it, because answering is harmless and the sender may be a peer we have not matched yet. The test needs three rows. A stranger's proposal is ignored and the delay stays 0 with no reply to the stranger. The peer's own proposal of 2 wins. A stranger's "KVRA ping 5 7" gets exactly one "KVRA pong 5 7" back. The peer never pongs, so our own proposal is 0 and the result settles at once.

Nested announcements are the second problem. The signal handler calls sendPeerAck for every candidate before deciding anything. At the nesting cap the newest endpoint is only stored, not punched, and when the running sequence fails nothing comes back to it. I want a refused endpoint left unacknowledged, so a server that still sees the peer there announces it again after a connected match, and kept aside so it gets its turn if the running sequence fails, before any failure report. That changes the existing nested test: it now expects two peer_ack messages, not three. The new test, deferredEndpointGetsItsTurn, keeps sequences 1 and 2 silent. It launches with "df.1", which has no derived port and so gives a shorter sequence, and puts the third endpoint on a ThreadPeer that answers punches from its own thread. It checks one success, no punchingFailed, no udp_failed/, at least one punch to the third endpoint, and a third peer_ack naming 127.0.0.4 with its port as the last one. The emulator's marker must reach the third endpoint and not the second.

The third problem is timing. The first stage punches the announced port AnnouncedAttempts times, eight. If the peer's hello lands in the last 500 ms wait, we learn its token but the loop is over. We succeed having never sent a punch ending in its token plus " ok". The fix is to make sure such a punch always goes out before success. After success, a late peer punch should be answered with that punch again. The answers need a cap, or a peer that missed our acknowledgement and keeps punching would draw replies without end. The cap is LatePunchAnswers, 32.

I considered having the punch loop do one more send-and-wait round whenever a token arrives late. That only moves the edge and does nothing if that ok punch is lost. Answering late punches from the relay side handles both the late token and the lost acknowledgement.

The late-wait test's ThreadPeer counts hellos as datagrams starting "0." and ending " _". It answers on the eighth with LateToken. In the lost-ack row, after the first ok it floods 96 punches followed by a ping. The test expects exactly one pong, proving the ping was answered after all of those punches. It expects 1 + 32 acknowledgements, so the cap must be exact. The probe files change with this too. The punch outcome must tell superseded from failed so a deferred endpoint runs only on real failure, and the probe needs the peer flag threaded through.

Edge cases: hellos must equal exactly eight, so we must not keep punching after success. The deferred endpoint must not be tried when a nested sequence superseded the outer one. That is why the existing test must still see no failure and finish within 8000 ms.